Code written on Linux ends its lines with a bare LF, but the language counts lines by CR the way the game's own files do. When such code is packed from a project folder or run with `kelvane exec`, error positions come out wrong. Lone line feeds should become CR LF. Text that already uses CR LF should stay byte for byte the same.

Today the text-encoding file only converts between UTF-8 and Windows-1252. The line ends pass through unchanged, so a script saved with lone LFs reaches the compiler as one long line when counted by CR. I'll add two small helpers. The first reports whether any '\n' lacks a '\r' directly before it, and that includes a '\n' at index 0. The second inserts '\r' before each such '\n' and reserves a little extra room. I want insertion, not stripping every CR and re-adding it, because text already in CR LF must come back identical.

The callers change too. The project reader converts code files when reading them. exec converts its input before splitting it into scripts. The manifest sink keeps code inline whenever it holds a lone LF, so a round trip stays exact. Tests should pin down that all_bytes() code comes back as crlf_line_ends(all_bytes()) and that a hand-written "\n" script reads as "\r\n".